The sync layer that downloads patients and uploads patients, sessions and files writes its diagnostics with plain qDebug, so they always reach the console or whatever collects it, even in release builds on clinical workstations. Some of those lines also echo the cloud's error replies verbatim, and those replies can carry details nobody should find in a debug log. I want this layer's diagnostics silent by default, switchable at runtime by a support engineer through QT_LOGGING_RULES, and never carrying a cloud reply body. The activity log the operator sees must keep reporting errors exactly as today.

Today every trace in patientAPIs goes through unconditional qDebug: the "RICEVUTO START …" markers, the patient and session counts, the "Ready to post" progress lines and the error paths. Nothing gates them, so whatever message handler the application runs with receives all of it. In four places the text printed is not ours but the cloud's. updateSyncStatusPat prints textOf(reply->getNotes()), updateSyncStatusSess prints textOf(reply->getMessage()), which its own comment says holds the server's error body, fileUploadCompleteCallback prints the error string it receives, and failCreation prints its message, and both of those last two may hold a cloud reply. Each of these messages is also emitted on an error signal, which is the route to the operator's activity log.

The root problem is that there is no switch at all, so the fix is a Qt logging category rather than deleting lines. I will declare lcOps as "tavo.ops" with a default threshold of QtInfoMsg, and turn every qDebug here into qCDebug(lcOps). Because every call is at debug level, the whole layer goes silent by default, and "tavo.ops.debug=true" in QT_LOGGING_RULES brings it back without a rebuild. An #ifdef around the calls would lose that runtime switch. A global message handler that filters text would have to guess what is sensitive.

I will define the category inside an anonymous namespace in this translation unit. The file upload code defines the same "tavo.ops" category in its own file, so one rule controls both. Giving each file its own internal definition avoids clashing symbols without adding a shared header. The sync manager gets "tavo.sync" and the database layer "tavo.db" in the same way, so support can enable each layer separately.

Making the lines quiet by default does not solve the reply bodies: once someone enables the category, they would be printed again. So in updateSyncStatusPat and updateSyncStatusSess the diagnostic prints errorName(error) instead of the message. In failCreation and fileUploadCompleteCallback it prints only the fixed "Error" tag. The message still goes unchanged to createPatientErrorSignal, createSessionErrorSignal or failCurrentSession, so the activity log is unaffected. I will add a short comment at three of those sites saying why the diagnostic leaves the text out, so nobody puts it back.

There are edge cases. The other error lines keep their messages, for example the local-DB failure texts we write ourselves and the unsendable-patient line with a local id. The refusal loop in addUpdatePatientCallback also prints each refusal text, and I still need to look at what those refusals contain, because the new header comment promises no patient data or reply body. The order of emits and finishPatientReply or finishCreationReply calls must stay exactly as it is. Only the logging statements change.

A test should install a message handler, or use QTest::ignoreMessage with filter rules set through QLoggingCategory::setFilterRules, and drive updateSyncStatusSess and updateSyncStatusPat with an error reply whose message or notes contain a marker string. With default rules, the ops layer should produce no output. With "tavo.ops.debug=true", the error name should appear but the marker should not. In both cases, the error signal should still carry the marker. A matching check on fileUploadCompleteCallback with success false should confirm that failCurrentSession still receives the error text.